Several shell test fixtures repeat the same setup: write a settings file and a roster file, start the harness, and check that no dialog messages appeared. That copy-pasted boilerplate should live in one shared started-shell fixture. Each test file should keep only the setup that is specific to it.

Today LiveRaceTest derives from ::testing::Test and owns its own ShellHarness h. Its SetUp writes Palomind.ini via SettingsFileBytes(1, 480, 10, 0), writes idname.ind from RosterFileBytes(), calls h.Start(), and asserts that h.dialogs.messages is empty. Only then does it do its own race setup. The menus, toolbar, race-parameters and port-selection fixtures repeat the same steps word for word, differing at most in the port number. So I am moving LiveRaceTest onto the shared StartedShellTest base, which provides h and the standard start. My SetUp calls StartedShellTest::SetUp() first and then goes on with the extra steps, such as queueing the "30" race-time answer.

There is one edge case. The assert in the base SetUp only aborts that function, not the override that called it. So I return early when HasFatalFailure() is true, and don't feed input into a shell whose start showed dialog messages. The h member goes away because the base supplies it. The finishingStatus and afterFirstFinish members stay. The existing tests should pass unchanged, which pins the behaviour down.